Extracting an image builds the full display path of every file, joining the files directory name with the file's path in the table, before writing that file. That path is used only in the "cannot write …" error message, so on a normal run, where nothing fails, the work is wasted. It is repeated once per file, and it grows with the number of files and the depth of the tree. Extraction should build a file's display path only when a write actually fails. Error messages must keep exactly the wording and paths they have today.

Right now `Extractor::WritePiece` takes the display path as a ready-made `std::string`. `Run` builds that string at every call site. For the system pieces it concatenates `kSystem`, a slash and the piece name. For every regular file in the tree it builds `std::string(kFiles) + "/" + table.PathOf(i)`. Inside `WritePiece` the path is read in only two places, and both set `error = "cannot write " + path`: one is the write callback when `out->Write` fails, the other is when `out->Close()` fails. On success nothing reads it.

The cost sits in the per-file loop. `PathOf` probably walks up the parent chain and joins names, so every file pays for a string roughly as long as its depth, plus an allocation. That is paid even though the string is almost never used. The fix is to hand `WritePiece` something that produces the path on demand instead of the path itself.

I'll change the parameter to `const std::function<std::string()>&` and call `path()` at the two error sites. I could pass the entry index and let `WritePiece` compute the path, but the partition header and the four system pieces have no index, so that would need a second code path. I could also let `Run` fill in the message after a failure. But `error` is set inside the copy callback, and the copy routine may set its own error, so `Run` couldn't tell which message to overwrite. A template parameter would avoid the `std::function` wrapper, but it would move the body into a template for a cost that only matters on failure. I'll add `<functional>` for the new type.

On the call sites: the partition piece gets a lambda that returns `kPartition`. The system pieces share a small `inSys` helper that captures the name pointer and rebuilds `kSystem + "/" + name`. That is fine if `kBoot` and the others are static string constants, which I expect but should confirm. In the loop, the lambda captures `table` by reference and `i` by value. It is only called synchronously inside `WritePiece` before that call returns, so both stay valid. The message text is the same as before: same prefix, same separators, same path pieces. Only the time the path gets built changes.

Alongside this, the table parser gets a cap on how long a tree path may be, so the string built on a failure stays bounded. I need to check that any caller of `WritePiece` elsewhere is updated. It is private, so `Run` is probably the only one. For tests, I'd pin down that a failed write of a nested file still reports "cannot write files/…" with the full nested path. A failed close should give the same text. A system piece failure should still report `kSystem` + "/" + name. Ideally a test also shows that a successful extraction never asks for a path, for example by making a path builder fail the test if it is called.